The viewer has no way to inspect a loaded surface beyond the original menus. Users want several things. They want a surface-properties summary and an outline of the holes. They want front, back, left, right, top and bottom views and a fit view. They also want to save the view as a PNG or JPEG, copy it to the clipboard, and cancel a slow load.

The resource header defines command numbers only for the original menu commands, such as the recent-file slots from ID_FILE_MRU_FILE1 and ID_APP_ABOUT and ID_APP_EXIT. The frame, the prompt table and the view all refer to commands by these constants and map them through KV_MenuId. Every new menu item, prompt and cancel button therefore needs its own constant here first. I am adding twelve constants in a separate block starting at 33101, kept apart from the 57xxx framework numbers. The header's note says KV_MenuId maps 0x8000 to 0xFFFF onto 0 to 0x7FFF and so avoids the toolkit's 5000 to 5999 range. I should check where numbers above 0x8000 land under that mapping, so the new block meets neither the existing commands nor the toolkit's identifiers.

The cancel identifier is used for a button event rather than a menu item, but sharing the numbering keeps its status prompt in the same table. A test should confirm that each new constant maps to a distinct identifier and that none of them collides with the MRU range or the toolkit's range.